The wizard's view tests and the selection windows' tests each build their own scripted discovery network, and the two copies have drifted apart. The view tests skip lines the server table already holds. The fixture's copy does not, so a run with several carried PPDs of one product lists a server more than once. Both suites should share one scripted network that lists each server once per run, while a line scripted twice still counts as two servers.

Right now WizardViewTest's setup assembles DiscoverySources and DiscoveryTiming inline. Its SLP pass skips any line already present in g.gAllServers. Its query answers with discoveryQueues. Its timing uses one-millisecond waits. WizardTest::Discover in the fixture header has almost the same code, but without the known-line check. A run makes one pass per carried PPD, so with the fixture's version the same server gets offered again on every pass. I want one helper in the fixture header that takes the controller plus callables for the lines and the queues. The callables matter because the view test reads `lines` and `discoveryQueues` when a pass or query runs, not when setup happens.

The skip can't be a plain "already present" test. If a script lists the same line twice on purpose, that is two servers, and a yes/no check would merge them. So I count how many times each line already appears in the table before the pass starts, then use one up for every matching scripted line. Once the helper exists, the view test no longer needs its own includes for threads and discovery_run.h. Tests should confirm that a run with two PPDs of one product still shows each scripted server once. The existing view and selection-window tests should keep passing without changes.